The "firmware is at least revision X" check is duplicated as a private helper in several memory-image source files. If the tolerance rule ever changes, every copy has to be edited. I want one shared definition used by all the memory-image code, with no change in behaviour.

Today each of the memory-image sources defines its own anonymous-namespace `atLeast(firmware, revision)`, returning `firmware >= revision - 1e-9`. Revisions are written with three decimals, such as 2.179, 2.349 and 2.898, so a value a hair below still has to count. The copies are identical, but nothing keeps them that way. `knobFile` here uses it to choose NUL or space padding at 2.179. The other files use it for record layouts, file names, image opcode parameter counts and sequence step fields.

I'm putting a single inline `firmwareAtLeast` next to `MemoryObjectKind` in the header the memory files share, so it sits beside `MemoryImage` and needs no new file. Making it a `MemoryImage` member would not work, because free functions like `parameterWords` and `stepBytes` take a raw firmware value. Every `atLeast` call gets renamed and each local copy deleted. Otherwise the anonymous-namespace copy would sit unused beside the new name, and stale copies could drift. The remaining files still need a check for leftover uses. A test should confirm the behaviour at the boundary: a firmware of exactly 2.179, and one just below it within 1e-9, both pick NUL padding, and 2.178 picks spaces.